A .tvo file can hold only Windows-1252 text. When a user types or pastes characters outside it, such as Chinese or emoji, into the question, object or header boxes, the save silently mangles them. The boxes should show the text exactly as the file will keep it. The user should be told which characters become '?'. This must hold for the learning step and for leaving a box.

Today ModeloElTarvo::Responder checks only for double quotes in Objeto1, Objeto2 and Pregunta through edicion.SinComillas before the game stores what it learned. Edicion::Salir makes the same quote check when a box is left, then stores the text it cut. Characters the code page lacks pass through unnoticed until the save. So the box and the stored text disagree with what the file ends up holding. I want one entry point, Admitir, that keeps the quote refusal first. After that it replaces characters outside Windows-1252 with '?' in each box and names them in a message. SinComillas becomes private. Salir must store Texto(caja) afterwards instead of cortado, because the box text may have changed.

A test should cover several cases. Chinese characters become "?". An emoji counts as one character, and a repeated emoji is named only once. Characters the code page does have, such as € and curly quotes, stay without any message. The learning step must also convert a box the user never left.